When a tool writes an output file that is derived from another file, the output gets the current time as its modification time. Make then treats it as newer than its source, which throws off rebuild decisions. Callers should be able to have a finished output carry the modification time of the file it was made from. Where the file system refuses this, the write should still succeed.

Today OutputFile writes into a temporary file. In finish() it flushes, applies the replaced file's mode if there was one, syncs the descriptor, and then the rename makes the temporary file the target. Nothing sets the timestamps, so the result always carries the time of writing. I'll add a setter that records a source path in the header. finish() copies that file's mtime onto fd_ after setMode and before syncFd. That way the time is on the file before it becomes the target, and the sync covers the metadata too. Stamping the target after publish() would leave a window with the wrong time, and it would work on a path rather than the open descriptor.

Failing to copy the time must not fail the write, because the time is only a hint to make. So I ignore the result instead of calling fail(). The platform layer needs a new copyModificationTime(from, fd). On POSIX it uses stat plus futimens with UTIME_OMIT, so the access time is left alone. On Windows it reads the time with GetFileTime and sets it with SetFileTime on the handle behind the descriptor. Tests should check that the output's mtime equals the source's, and that a missing source still yields a successful write.